The operator date code reads and writes stored date text by its own rules, and other parts of the app (transfer values, gymnast age, queue keys) each have theirs. The accepted forms differ, and a local date-time that falls into a daylight-saving gap can come back invalid. Every part should read and write stored dates the same way.

Today toStorage writes "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise. fromStorage trims the text, then tries three whole date-time formats through QDateTime::fromString: a space separator with seconds, a T separator with seconds, and a space separator without seconds. Failing those, it falls back to a plain date at midnight. Building a local QDateTime straight from text can fail on a date-time inside a daylight-saving gap. The transfer code already avoided this by reading the date and the time apart. gymnastAge and queueTimeFromText have yet other fallbacks. I want one shared stored-date reader and writer in the db layer, used by all of them.

Here that means toStorage turns the value into the shared type and returns its text. fromStorage hands the QVariant to the shared reader and returns its dateTime(), or nullopt. Null or invalid variants must still give nullopt. Tests should pin down that midnight round-trips as a plain date, that seconds survive, that the T separator and HH:mm forms are read, and that a time inside a DST gap still parses. How dateTime() handles such a gap still needs a look.